When opening a file fails (a text file, a damaged archive the user declines to recover), the window is supposed to keep showing the archive it showed before. Today it does that by reading the shown archive's file again. If that file has been deleted or cut meanwhile, the window empties. If another archive was written over it, the grid lists something else under the same name. The view can also shift. A failed open should leave the shown archive exactly as it was, without touching its file: the same rows, cursor, selection, Find filter, sort and title. Extract or Test over a file that went bad should then report the real error. A declined or failed recovery must still leave the shown archive usable.

Today `OpenZipFile` records the shown archive before trying the new one. It takes `ShownArchive` and every entry's selected flag, but only when both the grid and the engine have entries. It then calls `OpenArchive`. On failure it shows the error box and offers recovery. After that it either empties the window, when nothing was shown, or calls `ReopenShownArchive`, which opens or recovers the old file again and puts the selection back. The reason given in the code is that the engine forgets its archive when an open fails, so the old one has to be reopened to keep Extract, Test and Enter working on what is listed.

That reopen is the flaw. It depends on the file still being what it was. When the file has been removed or emptied, `ReopenShownArchive` closes the archive and the window empties. There is currently a test that expects exactly this. When a different archive now sits at that path, the engine reads it while the title keeps the old name. The reload probably also loses the cursor and the Find-bar and sort state. A failed open of some other file should not have any of these effects.

The engine side now offers `TryOpenArchive`, which leaves the catalog alone when it fails, so nothing needs to be read again. In `OpenZipFile` I call that instead and drop the saved name and selection. On failure, if `ShownArchive` is non-empty, I only point `ZipFileName` back at it and refresh the title. With nothing shown, I close and empty as before. I am not keeping the reopen path as a fallback. The point is that the listing and the engine's catalog stay identical because both are untouched.

Recovery is the exception. `RecoverArchive` lets go of the open catalog even when it finds nothing. So `OfferRecovery` takes a `keepShown` flag. After the user says Yes, and before recovering, it saves the selection. If recovery fails, it shows the error and calls `ReopenShownArchive`, which now reads `ShownArchive` itself instead of taking a name. That reopen is unavoidable there. On the path where the open succeeds but lists nothing, the new catalog has already replaced the old one, so I pass `false`. The header comments for `OpenZipFile`, `OfferRecovery` and `ReopenShownArchive` need rewording to match.

The edge case I care about is a shown archive whose file has been cut to nothing. After a failed open it stays listed with 17 grid rows and 16 entries. A later Extract then has to fail honestly at run time rather than report an empty success. Another edge case is a cut file that disappears between the error box and the Yes answer. The recovery then fails with "Can not open file", and demo.zip must come back with its selection and panel text.

In the tests I replace the "went away empties the window" case with three cases.

The first sets up the shown file with sort on column 4, the Find filter "data", the cursor on row 3 and one selected entry. It then overwrites the file with another archive and fails an open. It checks that the row texts, cursor, panels, selection, filter, sort, title and `ZipFileName` are all unchanged.

The second empties the file, fails an open and checks that the listing stays. It then runs Extract through a modal script, which needs the workflow script helpers included. It expects the options dialog and then a box reading "ERROR! " plus `GetLastMessage()` plus the report question.

The third covers recovery after the file vanishes and checks `IsArchiveRecovered` is false and demo.zip is fully restored.

I also adjust two comments so they say the archive stays shown rather than being shown again.